The recursive helper behind the strf message formatter is named after "pieces", which reads as a unit of output and clashes with how that word is used elsewhere in the code, for example for clipped triangle fragments. It should get a name that says it handles the next placeholder and argument, with formatting output left exactly as it is.

Today strf hands its pattern and arguments to strf_piece. Each step finds the next "{}", writes the literal text before it, writes the current argument (a uint8_t is printed as a number, not a character), drops the consumed prefix and recurses on the rest. The zero-argument overload writes whatever pattern is left and clears it. The name describes neither step. I'm renaming it strf_next because each call consumes the next placeholder and argument. I'm also rewording the clipper comment in the other file so that "pieces" no longer means two different things.

Both overloads have to be renamed together, or the recursive call stops finding the base case. The recursive call and the call inside strf change with them. Other code that calls strf_piece directly probably doesn't exist, but I still need to search for it. Behaviour does not change. A test should confirm that strf output is byte-identical: uint8_t arguments appear as numbers, a pattern with more "{}" than arguments keeps the extra ones literally, and text after the last placeholder is kept.